The probe tool can only report on a file (info), pull frames out of it, or write its sound to a WAV file. Nothing plays a real file through the engine from start to end. I want a `tavelo-probe play FILE [--seconds S] [--seek T]` command that does this and prints a report. Tests can then check that movies, picture sequences and WAV files play fully and in step.

Today main takes the command from argv[1] and the file from argv[2], and it calls Usage when argc is below 3. Usage lists info, frames and sound and returns 2. Playing needs the dispatcher, engine, threads, display and a null sink. That is a lot more than the static helpers in this file, so I am putting it in a separate probe_play.cpp with one entry point, ProbePlay(argc, argv). I declare it here just after the anonymous namespace closes, so it has external linkage.

main passes the whole argv to it before the argc < 3 check. Then play does all its own parsing, including --seconds, --seek and a missing FILE, and it sets its own exit status. Because the check also requires argc >= 2, running the tool with no arguments still falls through to Usage. The header comment and the Usage text both need to list the play line. The tests run `play` on a movie, a numbered BMP sequence and a WAV file, and read its "key: value" lines. They check exit 0, "ended: end of media", frames shown, frames skipped, the measured rate, underruns, the sound frames delivered and the picture-to-sound offset.